The Open Case list copies every field of every stored client into strings, fills a widget cell by cell, and rebuilds all those cells each time a column button re-sorts it. With a large case database, opening the dialog and changing the order probably take longer than they should. The list should read the clients once and show any order from that one read, without copying the table and without measuring every row. The columns, the values shown, the sort rules (a column and then the columns to its right) and the button behaviour must stay as they are.

Today the dialog's ReadCases walks the recordset from qryselAll, turns each field into a QString, and collects the results as a QList<CaseListRow>. fill then puts those rows into a QTableWidget, one item per cell. Sorting works on that same list: SortCaseRows reorders the strings in place, and the widget is filled again. Every press of a column button therefore rebuilds every item, and the widget's variable row heights probably make it measure rows it never draws. With many clients this is all wasted work.

The recordset already holds the rows, so I want it readable as a table: a value at a given row and column, without moving the cursor. I give Recordset an at(row, column) with bounds checks that throw DbError, and it does not disturb the current position. A function that reads the listed columns once, ReadCaseList, returns that recordset. SortedCaseRows then returns a permutation of row indexes for a column and order, and leaves the data where it is. A CaseListModel sits over the rows and the permutation, and a QTableView shows it. Fixed section heights and no word wrap let the view place any row without measuring the others. Once sortBy has set a new order, the model only remaps indexes.

I could keep QTableWidget and only avoid the rereading, but every sort would still rebuild all the items. Copying the rows into the model as QStrings would also work, but it repeats the copying I am trying to drop. An index permutation over the recordset keeps one copy of the data and makes each sort cost only the comparisons.

Edge cases are mostly in the values. A blank masked date ("__/__/____") must read as an empty string, as it did before. The row for "ada, Bo" has that in its ZANT date, and the test expects it to read as empty. That probably depends on qryselAll and is worth a look. Null fields, such as Zorn's examiner or a missing MOX date, used to become empty strings through value_or. The sort must still treat them as empty and place them among blank values the way it did, and the model must show them blank instead of dereferencing an empty optional. The comparison rules themselves (case, dates, the further keys to the right) must come across unchanged. The lowercase "ada" is there to check that. The dialog still starts sorted ascending on the first column, with the first row current, and the hidden CaseID column stays at index 4.

Beyond the dialog, the header needs the model and view types, and double-click goes through QTableView::doubleClicked. fitToRows and choose probably need to read through the model and the permutation instead of the widget items, and that still needs checking. The sort buttons class does not change.

The sort tests can no longer build string rows by hand, so I build a real installed case database in a temp folder from the schema and installed rows. I insert the same four clients through tblCaseData, the two raw score tables and tblExaminer, and read them through the real query. The existing table of column, order and expected IDs should pass unchanged. That pins the sort rules to the new representation. A new test reads every column of one row, ada Bo's, in order, to pin the column order and the blank mask. The Database tests get a case for at: reading without moving, null as no value, and throwing past the last row, before the first row and past the last column.